On Linux, the URL launcher reports success even when nothing opens. If no browser is configured, or the desktop's opener is missing, a launch still answers true, and the application never shows an error. The launcher should report whether the address actually opened, so the application can show "Could not open registration page" when it fails.

Today the plugin hands an allowed address to Qt's desktop services, and its answer is treated as the truth. The header comment only promises "whether the system took the address", and the old tests registered a QDesktopServices URL handler to record what was opened. On Linux that route seems to give no useful failure signal when no browser is set up. So I will run the desktop opener, xdg-open, found on PATH, directly on Linux, with the encoded URL as its only argument, and read its exit status. A missing opener, one that cannot start, or a non-zero exit means false. Exit 0 means true. If the opener is still running after kOpenerPatience (5000 ms), it has probably handed off to a browser in its own process, so I count that as true and leave it running rather than killing it. canLaunch also answers false when the opener is not on PATH, which is why I add a static opener() lookup. The refused and malformed paths still answer "refused" before anything starts. Other platforms keep desktop services.

Because the launch now waits on a process, I will move it into a private _launch that takes the MethodResult and answers it asynchronously. Tests need a fake opener on PATH that records the arguments it gets, can exit with a chosen code, and can be removed from PATH. The tests should pin down several cases. Allowed URLs reach the opener encoded. Exit 3 gives canLaunch true but launch false. With no opener, both answer false and nothing is recorded. End to end, the registration page shows an error bar on failure and none on success.